Loading an Intermission playlist leaves several gaps. Its tracks are not reliably measured for loudness and tempo, whether the playlist comes from pasted text, a chosen file or the start-up autosave. An empty playlist can be saved as a useless file. Tracks whose files are missing are reported as skipped. Instead they should stay in the playlist, visibly marked, and be checked again before Intermission Music starts. A file that comes back should make its track playable, and one that disappears should block the start. The load message must say that the tracks stay, in singular and plural forms.

Right now, loading a playlist reports missing tracks with a message that says they "were not found and were skipped". The controller also does not tie the loudness and tempo analysis to the load itself. So whether new tracks get measured depends on the caller. The window's text load, a chosen file and the autosave read at start-up are three separate entry points, and each needs the same outcome. I want every path through `loadPlaylistText`, `loadPlaylistFile` and `loadAutosave` to start the loudness run and queue a tempo job for each new track.

A load can arrive while a run is already active, for example when the user loads a second playlist before the first is measured. Cancelling and restarting is one option; another is to ask for one more run after the current one ends. I prefer the second. It keeps a single worker and avoids racing on the playlist, and the re-run only has to measure tracks that lack a result. The status should then report the new playlist's count, "Analysed 3 tracks" in the test, rather than the old run's.

Missing files are the bigger behavioural change. A missing track stays in the playlist with `unavailable` set. Its row reads "[file missing]", and the message from `describeMissingIntermissionTracks` says the track stays marked missing and that Intermission Music can start once the file is back or the track is removed. The message needs singular and plural forms. `startIntermission` has to look at the files again before it starts. A track whose file has returned is cleared and joins the queue. A file deleted after the load marks its row and refuses the start, with a "Music File Missing" warning through `hooks.tell`. One edge case: after the recheck, the chosen row must still be the one that plays. Clearing the flag must not shift the index to the next row.

Saving an empty playlist should fail in `savePlaylistAs` with "Import some music before saving an Intermission playlist.". It must write no `.korvuintermission` file and leave the settings name as "Unsaved", so a refused save does not rename anything.

Other code depends on these changes. The window tests that load a playlist now need to pump messages until the analysis settles before they click anything, or they will see half-measured rows. The now-playing labels may carry tempo text after a " | ". Those checks should compare only the part before it. `intermissionRowText` needs the missing marker.

For the tests, I want a reader factory the test can hold shut. That way the in-progress states (`analysisState` and `bpmState` equal to 1, `isAnalysisRunning` true) can be asserted right after each kind of load, before anything finishes. The gate polls in 1 ms sleeps, stops after a bounded number of tries, and also stops if the thread is asked to exit, so shutdown never hangs. After the gate opens, each track should have measured LUFS, a finished analysis and a duration above 0.9 seconds for its one-second file. A second test opens the gate only after a load made during the active run, and checks that all three new tracks were measured. Further tests cover the empty save, both message texts, and the round trip of moving a file aside and back, then deleting another file and expecting the refused start to mark that row.